When an EPUB is turned into a chaptered M4B, the words spoken before the first heading, such as a foreword or title page, have no chapter of their own. An MP4 chapter track begins with the audio, so players show that opening speech as part of the first heading's chapter, and the chapter list looks wrong. Those opening words should get their own first chapter, named after the book's title, or after the file name when there is no title. The real headings should follow it in order and still reach the end of the audio.

Today finishM4b writes the chapter metadata straight from d.chapters, and the first entry is the first heading. When that heading's startMs is above zero, the speech before it has no entry. Because an MP4 chapter track starts with the audio, players fold that opening into the first heading's chapter. The test pins the current behaviour: it expects exactly three chapters, "Erstes Kapitel" first and "Drittes Kapitel" at index 2.

I will put the fix in finishM4b, just before ChapterMetadata is called. If d.chapters is not empty and its first startMs is greater than zero, I insert a chapter at the front that runs from 0 to that startMs. Its title is d.metadata.title, or the file name without its extension when the title is empty. The file name is already computed for the ChapterMetadata call, so I compute it once and pass it to both uses. Changing the M4B step alone keeps the chapter list the other outputs use as it is, though I still need to check where else d.chapters is read. There are two cases to handle. With no chapters, nothing changes. When the first heading starts at 0 there is no opening speech, so no empty chapter is added.

The test then expects four chapters. The first is titled "The Long River: A Journey", with "Erstes Kapitel" at index 1 and "Drittes Kapitel" at index 3. It checks that each chapter starts where the previous one ends, that the last ends at the duration, and that chapter 1 starts after more than a second, which shows the foreword is really spoken.